The program needs a "Buscar valor…" command. It should find the value of one unknown, such as D, that gives a target result, such as Qp = 3 m³/s. The PDF report and the printed sheet should then say which search produced the value, until the user edits the data. Today the UI services cannot report information, run a dialog that asks for input, or offer a list to choose from. Without those, none of this can be driven or tested without a real user.

The UiServices interface today covers messages, failures, save and open paths, the About window and print preview. The recording test double in this header stores each of those calls in fields the tests read back. A search command needs three more things from the user side. It must tell the user what it did, with optional detail. It must run a dialog where the user picks the unknown and types the target, and learn whether they accepted. It must offer a choice among items and get back an index, or -1 when the user gives up. I'm adding reportInformation, askInDialog and chooseOne to the interface and to the Qt implementation, and every fake has to override them. The minimal test fake can return false and -1.

In the recording fake I don't want askInDialog to just return a flag. The test needs to act as the user: find the combo box and line edit by object name, fill them, then accept or decline. So I'm storing a std::function<bool(QDialog*)> fillDialog, which needs <functional>. When it's unset, askInDialog returns false, meaning cancelled. reportInformation records the message joined to its detail by a space, or the message alone when the detail is empty. chooseOne records the question, then ": ", then the items joined with " | ", and returns chosenItem, which defaults to -1. The test should pin down that after the search the PDF carries the search note with the requested and found values, and that the note disappears after an edit.